When the program cannot find its own executable path, the reason (the errno from reading /proc/self/exe) should be put into words where the failure happens. Today the caller has to recover it from errno, which is fragile. Callers should receive a ready message saying why the lookup failed.

Right now executablePath returns an optional string, and the header says errno explains why when it is empty. That pushes errno handling onto every caller. enableAutostart calls Status::failedWithErrno itself after the call returns, so the errno it reads is whatever is left by then. The Status contract says an errno is put into words where the C call failed, never handed on, and this function breaks that rule. The function should return a Status and fill a string out-parameter. readlink failing, meaning n <= 0, becomes failedWithErrno with the same "cannot tell where this program is" text. The readlink call and its buffer stay as they are.

To use Status here, it has to move out of the file-writing header into its own header, along with the failedWithErrno definition and its errno and strerror includes. enableAutostart then just passes the failed Status on. Bundle::ofRunningProgram only checks ok() and falls back to ".". A test should check that a successful call fills in an absolute path and returns done. It should also check that enableAutostart reports the message produced at the failure point.